When the test suite is cross-built and run under an emulator, the helper that forks and executes a built program calls it directly, so a binary for another architecture cannot run. Spawned programs should run under the same emulator CTest uses for the tests themselves.

Right now the child, after its optional chdir, builds argv from program and args and calls execv on program. A binary for a foreign architecture then fails, or the host refuses it, and the child exits with 124. CTest already wraps each test in the cross-compiling emulator, but programs started from inside a test do not get that wrapper. So I want a compile-time TARVELIN_EMULATOR string, probably defined by the build from the emulator setting. I split it on whitespace, since an emulator command can carry its own flags, and put those words in front of program and its args. Then I execv argv[0].

When the macro is undefined, the word list is just program plus args, so the native path stays the same. The emulator probably has to be an absolute path, because execv does no PATH search. I also keep the strings in a vector that lives until execv, so the c_str pointers stay valid. Emulation also needs a few test fixes. The signal test skips real-time signals the emulator cannot send. The lease handler stops trusting si_fd. A test should check that a cross-built program run through this helper exits with its own status, not 124.